When the app is killed partway through switching a tool's connection or restoring a backup, the tool's configuration files can be left half-replaced, and nothing on the next start notices or fixes it. A backup file can also be written without ever getting its row. What's wanted is that every switch or restore leaves a durable trace before any file is touched, so the next start can put back the files it had already changed. Files another program has edited since should stay as they are. A restore must also never run at the same time as a switch of the same tool.

Today `create_config_backup_file` captures, seals and writes the tool's current files, inserts the backup row and prunes. The callers then rewrite the tool's files. If the process dies between the row insert and the caller's own final commit, the database holds a backup but nothing says a change was in flight. The next start cannot tell which files were new and which old. `restore_backup` is documented as taking no switch lock, so it can interleave with a switch of the same tool or with the dashboard's repair reading half-restored files.

I want the record of the change in progress written in the same commit as the backup's row. That way there is never a moment where files can be replaced without a way back on disk. I'll let callers describe what they are about to do in a small `PlannedChange`. It holds the kind (switch or restore), the target connection or backup, and for each file the fingerprint it will hold afterwards, with none when the file is removed. Files not named keep their contents. It is passed as an optional trailing pointer to `create_config_backup_file`, defaulting to null, so existing callers and the safety backups that need no record are unaffected. A separate call to store the record after the backup would reopen the same gap I'm closing.

Because the records are one per tool, two changes of the same tool must not overlap. So `BackupContext` gets a `switch_lock` accessor returning the tool's mutex, and `restore_backup` holds it throughout. It stays empty, meaning no lock, where a context has none, as in tests. The comment on `restore_backup` changes from "takes no switch lock" to "holds the tool's switch lock throughout". Startup has to undo each pending record. For each file, if it still holds the "after" fingerprint, it gets the backup's bytes and mode back, and a file the change created is removed. A file holding something else is left alone and counted in the log line. If the backup is gone, the record is dropped with one crash-log line. If the backup cannot be opened, as with a locked keychain, nothing is touched and the record waits. Backup files named like ours that have no row are removed at start.

Tests should pin several things down. During a switch, the record exists before the first rename and carries the right backup id, target and before/after fingerprints. It is gone after commit, and also after a failed commit undone in the same process. At startup, undo restores old bytes and mode, removes created files, and leaves foreign edits alone. Startup also drops records whose backup is missing and deletes orphaned backup files.